The history window misleads when a wheel goes quiet or the program stops. Each wheel is drawn as one unbroken line, so a silent stretch looks like steady readings. The wheels' colours are not tied to the wheel, so the same wheel can look different in the pressure and temperature charts. Units saved on the settings panel while the window is open do not appear until it is reopened. Wanted: a line that breaks where a wheel was not heard, one fixed colour and one legend entry per wheel in both charts, and units that follow the settings. CSV export should also be able to write to standard output with "-", and should read a history file kept in a folder the user can only read.

Today the window draws each wheel as one QLineSeries named "Wheel N". After loading, appendHeld extends that series by holding its last value for at most a minute (kHeldFor), never past the requested end. The existing test checks the points against what history::loadChart returns for the window's column count, for just two wheels. Nothing in that check notices a gap. When a wheel stops reporting, or the program is not running, the line simply joins the last point before the silence to the first one after it, and that reads as a steady wheel.

I want a wheel's rows split into pieces wherever consecutive rows are more than one sample (10 s) apart. Each piece keeps the "held a minute" tail, because a steady wheel is stored again only after kKeepEvery. That tail must stop at a ProgramEnded event if the piece ends before the end, and it must never run past now. Without that cap, the line would claim values for a time when nothing was listening. The gap is found from the rows themselves instead of from events alone, because a single wheel can drop out while the program runs, as wheel 0 does in the new fixture between 40 and 30 minutes ago.

Splitting a wheel into several series creates two problems. First, Qt would give each piece its own default colour. Second, each piece would get its own legend marker. So the colour has to come from the wheel number, from a fixed palette that stays apart for the common colour blindnesses, and it has to be the same in both charts. Only the first piece's marker should be visible. I could instead keep one series and insert NaN breaks, but I would rather not depend on how QLineSeries draws NaN points, and separate pieces are easy to test.

The axis title comes from the unit string that makeChart receives when the chart is built, so it is fixed for the life of the window. I mean to drop that argument and set the axis titles, threshold lines and values from the current MonitorSettings on every load. The test changes the settings to kPa and °F, loads the last hour again, and expects the titles "kPa" and "°F", thresholds of 179 and 158, and wheel 2 at 213 and 81. TemperatureUnitIndex becomes part of the settings here.

For export, "-" as the output name should mean standard output, and no file literally named "-" should appear. Opening a copy in a folder that the exporting user may only read probably fails today, because the read-only path still expects to write beside the file. That needs a look in HistoryStore::open, which is gaining a busy timeout parameter as well. The test runs this case through test::runAsNobody after setting the permissions, and at the end gives the folder back its write permission so it can be removed.

The tests should pin down the following. The hour view must not be reduced: at least 360 columns, one per row. For each of six wheels, the number of pieces and their exact points must match what is computed independently from the prepared rows. Every piece must share one colour, with six distinct colours across the wheels and the same colour in the temperature chart. Each wheel must have exactly one visible legend marker, checked only after the legend is laid out. For export, line counts must be derived from the prepared rows, not hard-coded, because heard() now leaves gaps. The cases must also cover a single-day --since/--until range and output to standard output.